Stopping an echo (latency) run does not stop it promptly. After a stop, the runner keeps listening for the requests already sent, for up to the answer limit. As a result, the thread can outlive whoever stopped it, and the module has to be kept loaded for it.

A stopped run should give up the requests it has in flight and end straight away. This applies both to the system echo service and to the raw ICMPv6 socket. Shutdown should be quick and predictable, and answers that arrive after the stop should no longer be waited for or recorded.

Today `ServiceSession` is only torn down in its destructor. It loops on `SleepEx` while `ledger_->outstanding` is above zero, for at most `kLatencyAnswerLimitMs + kDrainGraceMs`, and then calls `IcmpCloseHandle`. The drain is needed because the completions write into ledger records that must outlive them. `RawIcmp6Session` simply calls `closesocket` in its destructor. Neither session can be told to drop its pending work early. So a stopped runner has nothing to do but keep waiting on the sessions, and its destructor falls back on `KeepModuleLoaded` if the thread is still alive.

I'll give `EchoSession` an explicit way to give up its requests, which the runner calls once it sees `stop`. For the service session, closing the ICMP handle is the lever. Its pending requests then complete as cancelled at the next alertable wait, so the existing drain loop in the destructor still runs them before the records go; it just finishes quickly instead of waiting out each time-out. I'd rather close the handle than try to cancel individual requests, since the one close already covers both address families. The destructor then delegates to the same close. That close must be idempotent, because the runner may have closed first: it checks for a null handle and clears it afterwards.

The raw session needs more care after its socket is closed. `Wait` would otherwise hand `INVALID_SOCKET` to `WSAPoll`, which probably fails at once and turns the runner's answer loop into a busy spin, so it sleeps for the asked time instead. `Outstanding` returns 0 once closed, so the runner's loop, which probably ends when nothing is outstanding, finishes instead of counting unanswered entries that will never be heard.

Tests should check several things:
- A stop in the middle of a run ends the thread within the runner's new short grace.
- The service ledger's outstanding count reaches zero after the close.
- Closing twice is harmless.
- A closed raw session reports nothing outstanding and does not spin in `Wait`.